When a processing unit is destroyed, what it left in the plugin host under its thread object's address can outlive it. Another thread object later built at that same address may then be taken for the dead unit, and creating and destroying units again and again may leave plugin proxies and thread scopes behind. Separately, when listeners unregister themselves while an event is being dispatched, the unit may drop out of an event group even though a wildcard listener for that group remains. Unit teardown should leave nothing stale, and the remaining listener should keep receiving the group's events.

A unit's plugin and its scope are filed in the plugin host under the unit's COSThread pointer, and getHmiProcUnit finds the unit through that entry. As far as I can tell, destroying the unit does not reliably clear it. So a plain COSThread placed later at the same address can inherit the old scope and be handed a dangling IHmiProcUnit. Over many unit lifecycles the proxy list and the thread-scope map would probably also grow. The fix belongs in unit teardown. The unit should remove its own proxy through the scope that resolves it, which removePlugin does, and then let go of the thread's scope. That second step is what releaseThreadScope in CModHostManager is for.

I am keeping the scope map keyed by the thread pointer rather than re-keying it by thread id or adding a generation to the key. Everything else already resolves through getThreadScope(thread, …). The real defect is lifetime, not identity. Releasing a scope has its own edge cases. Per-thread cached shortcuts must be invalidated, so s_nScopeGeneration has to be bumped. The instance cache entries that point into the scope have to be forgotten. And a scope that still owns proxies must not be unregistered, so the release only drops it when hasOwnProxies() is false.

A lookup from a thread that has no unit also creates a scope for that thread. The placement test therefore has to release that scope itself before destroying the object. If it does not, it leaves exactly the kind of stale entry the fix removes.

For the address case I place a CTestUnit into aligned storage. I record where its COSThread base sits and confirm that getHmiProcUnit returns the unit on its own thread. Then I stop and destroy it and construct a thread class at the same base address. Before relying on the addresses matching, I assert the alignment and the address. That thread must see nullptr and the "pProcUnit!=nullptr" assertion. The leak case runs 1000 start/call/stop/destroy cycles and compares the proxy count from getAllProxies and getThreadScopeCount with their starting values. getThreadScopeCount is a small locked accessor added for that comparison.

The dispatch issue is separate. L1 listens on (G,5), and L2 and L3 listen on the group's wildcard 0xFFFF. During one (G,5) event, L1 and then L2 unregister themselves. Dropping the exact key is right, because L1 was its last listener and its unregister event should go out. The wildcard still has L3, though. My guess is that the last-listener decision counts entries wrongly while a dispatch is under way, for example by treating deferred removals as all of them, and so sends the group's unregister too early. This needs a look in the unregister path, and the decision has to rest on the listeners that actually remain.

The test has to pin this down precisely. The first event arrives twice at L3, because the unit sits in both of the main dispatcher's vectors. Afterwards hasListeners(G,5) is false and hasListeners(G,0xFFFF) is true. L1 and L2 each ran exactly once. Later events 7 and 5 reach only L3, so its recorded types are 5, 5, 7, 5, and L1 and L2 get no further calls. Waiting with an empty call on the unit after sending the probes keeps these checks deterministic, and L3 is unregistered at the end.